Several GUI tests each carry their own copy of the logic that writes a screenshot into KP_PNG_DIR when that variable is set, and the copies have drifted: some add ".png", some don't, some create the folder, some don't. The screenshot saving should behave the same in every test and live in one place.

In this file, `bild` reads KP_PNG_DIR, returns if it is empty, processes pending events, creates the folder and saves `w.grab()` as the name plus ".png". Other test files do the same thing with small differences. Some join paths with '/'. One test checks only whether the variable is set, not whether it is empty. Another skips the whole test when the variable is missing. I am moving this into one shared helper in tests/BildAblage.h, `kptest::BildAblegen`. Here, `bild` keeps its `processEvents` call so layout settles before the grab, then hands the widget and name to the helper.

One thing needs care. This file, like the `png` helper of the frmSelPrint tests, used to append ".png" itself, while other callers pass names that already end in ".png". I still need to check how the helper handles the suffix so both kinds of call produce the same file names as before. Tests in this file should still pass whether KP_PNG_DIR is set or not.